When a layout is saved and reloaded, the chart view comes back with its default series. The category, value and chart kind the user picked in the selector row are lost. The chart's choice should be kept with the view's state, so that restoring a layout redraws the same chart.

Today TVistaGrafico keeps its series only in categoria_, valor_ and tipo_. Poner_Serie sets those and the selectors, and nothing writes them into info_->estado. Restoring a layout therefore has nothing to bring back. The levels grid is being handled the same way: it writes nivelActivo into the state and reapplies it on Estado_Restaurado. So I make Poner_Serie store {categoria_, valor_, int(tipo_)} in estado.grafico. I add a public Aplicar_Estado that redraws from that state, and connect it to Estado_Restaurado. The constructor also calls it once, so a view created after a restore picks up the stored series.

Edge cases: an empty categoria means nothing was stored, so the current series is left alone. A stored tipo outside the enum is clamped to the range 0–2. A stored column the dataset lacks is left to Poner_Serie, which probably refuses it by returning false. I'll check that nothing writes to the state before that refusal. A test should save a bar/line/pie choice, restore it, and see the same selectors and values. It should also feed the view a bogus column and an out-of-range tipo.